Filling and printing bills feels slow. Every item value is measured and drawn one character at a time, and each measurement reshapes the text from scratch. The same few characters and fonts come back in every item and every bill, so the same work is repeated over and over. Drawing should be noticeably faster on screen and at print resolution. The resulting pictures must not change by a single pixel for any item kind, alignment, character spacing or resolution, because users line values up against pre-printed forms.

Today `Metrics` builds a fresh `QFontMetricsF` from the painter's font and device every time it is constructed. `width()` calls `horizontalAdvance` on whatever text it is given. The layout code asks for widths character by character, and probably draws each character with its own text call, so shaping dominates the cost of a bill. Nothing survives from one item to the next, or from one bill to the next, even though the font and resolution rarely change.

I will keep the measured results for the thread's lifetime, keyed by font key, device type and logical DPI in both directions. Each entry holds the metrics, the rounded width of each text, and the glyph runs of each character relative to its baseline origin. A width stays that of the text shaped on its own, so every computed position is exactly what measuring fresh gave. Characters can then be drawn in runs from cached glyphs instead of being reshaped. A character served by fallback fonts needs several glyph runs, so the cache stores a list of them. The entry's device pointer is refreshed by whichever painter asks, because it is only needed for shaping new glyphs. The table of entries is cleared once it reaches 64, so a long session cannot grow it without end.

The obvious shortcut is to hand whole strings to `QPainter::drawText`. I reject it because that lets Qt apply kerning and its own advances, which moves characters relative to today's per-character placement, and spacing and grid alignment depend on exact positions. Underline, strike-out and overline are a separate risk. Drawn per character they come out as separate segments, and a run could join them differently, so `Metrics` reports when a font is decorated and the drawing code can handle that case on its own.

Alongside this, `BillPicture::withValues` copies the base image before painting. I will split the painting into `paintValues`, which draws on any painter whose device already shows the base picture, so a caller can avoid the copy. `withValues` keeps its behaviour by calling it.

The guarantee only holds if something compares the old way against the new way. I will keep the current measure-and-draw-one-character logic as a reference in a test-only header, under a `characterwise` namespace with the same `DrawItemValue` signature. The test then renders each case through both paths onto identical white RGB32 images with matching dots-per-metre and a blue pen. Each path draws twice, so the second pass comes from what the first one cached; that is where a stale or wrongly keyed cache would show. The test first checks that the reference picture is not blank, so an empty case cannot pass trivially. On a mismatch it reports how many pixels differ and where the first one is.

The cases must cover every kind that draws text differently. That means plain text with mixed Chinese and Latin, wrapped purpose lines with `\r\n`, capital amounts, figures with a currency prefix, amount and digit grids, both date kinds, a check box, an underlined and struck-out font, an italic and a bold font, and a box narrower than one character. Each kind runs through alignments 0 to 9 and spacings 0, 7 and 25 at 96 DPI. At 300 DPI only every third alignment runs, with the box scaled threefold, to keep the run short while still exercising a second cache key.